When the agent starts and finds a component-install request still marked in progress from a task of the dynamic-installation queue, and this build has no executor for that queue, things go wrong. Startup sits out the whole update-finish timeout waiting for a result that can never arrive. The task also stays started on the task service and comes back at every start. Both should be completed as failed right away.

Two smaller problems come with this. Cancellation consumes that arrive between polls keep pushing the next poll of update requests further out. And startup logs a deletion error when the hand-over file simply does not exist.

At start, `InitAndManageTasks` checks `updateStateManager_->GetUpdateRequestInProgress()` and, if anything is in progress, calls `WaitUpdateFinish` with `config_.awaiting_update_finish_timeout`. That polls the installer's result under `resultMutex_` until the timeout. The wait only makes sense when an installer can produce the result. A `components_update` request is carried by a task of `DYNAMIC_INSTALLATION_QUEUE`. When `HasExecutorForQueue` says nothing serves that queue, no result is coming and the wait just delays readiness. So in that case I read the result once, without waiting. If it is absent, I complete the request as failed with an error that names the queue. All other request types keep the existing wait and the existing `running_` fallback.

The task itself is the other half. `StartedTaskFilter` decides whether a task found started on the service gets resumed, based on its activities and on whether the result file names it. For a queue with no executor, resuming would normally mean running something that cannot run. Declining it leaves the task started forever. I choose to accept it in the filter, record its id in a set guarded by its own mutex, and have `Run` check that set first. `Run` then completes the task with an error and returns before any cancellation or installer logic. The request it belonged to is already completed by startup, so `Run` must not touch it. The error is shared between the startup path and `Run`, so it lives in one free function next to `ExecutionResultFromUpdateResult`. The result-file read now happens in three places under the same lock, so I move it into a small const helper. That lets `WaitUpdateFinish`, the filter and `Run` all use the same helper.

The polling loop uses `WaitFor` with the full interval and treats a timeout as "poll due". A pending cancel consume wakes the wait through the predicate. The loop serves it, then starts a fresh full interval. A steady stream of consumes can therefore postpone `ManageTasks` indefinitely. I keep an absolute `nextPoll` deadline and wait with `WaitUntil`. I poll when the clock has reached the deadline and only then set the deadline one interval past the current time. The clock stays `WaitClock::Get()`, so the virtual clock in tests keeps control.

In `Start`, `fs::symlink_status(handOver, ec)` probably sets `ec` when the file is missing. The later `if (ec)` then logs a failure to delete a file that was never there. I keep the status and clear `ec` when its type is `file_not_found`. A real removal error is still reported.

Other pieces move with this. `RunNew` resets the last result outside its `try`, so a throw there escapes the handler that keeps a request from staying in progress. The reset goes inside the `try`. The task-argument JSON sends `WDQPort` even without a backend. The converter prints absent scalars at their default, so the port has to be trimmed from the text when no backend is set. The test fake's `RegisterTaskHandler` has to replay tasks found started through the filter and `Run`, as the real task manager does. The fixture also needs a way to restart the agent on the same database and result folder.

Tests should cover the main case: post a component task, restart without the dynamic-installation executor, and check that startup becomes ready without sitting out the timeout. They should also check that the request ends failed with the no-executor error, that the task is completed with an error and not resumed into the installer, and that a second restart does not see it again. Further tests should show that consumes between polls do not shift the poll schedule, and that a missing hand-over file logs no error.